When `pay` or `import` in korvelctl starts while the database server is down, the register check that runs before the command gives up at once. The command never gets the chance to wait for the server as it does when the server goes away mid-run. These batch commands should wait at startup too, within the same reconnect bound, so they ride out a restart or a switch to the standby.

Today `refuseUnfitRegister` opens a session, and on any `db::Error` it returns nothing, leaving the command to report that the server cannot be reached. So a `pay` or `import` started during a restart fails, even though these commands wait for a lost server once they are running. I want the check to take a flag saying whether the command waits. When the error is `lostServer`, it should call `waitForServer` with the bound from `--reconnect-wait` (or from the settings when the option is absent), then go on to the register check. If the server does not come back in time, it returns the failure status.

The bound is read from the raw args, so I'll add an overload of `reconnectWaitSeconds` that takes the option's value as a string. The existing overload will delegate to it. A bad bound, or an option with no value after it, stays the command's to report, and so does a refusal for another reason. In all those cases I return nothing. `main` passes true for "pay" and "import" only. A test should cover a batch command that meets the server's loss at start.